The live NMEA feed and flight files reach the host by separate roads. A live sentence yields a flat list of readings in whatever units it was sent (ground speed in knots, dynamic pressure in pascals), and the feed ranks and derives them one variable at a time. A recorded flight goes through the fix mapping instead. The same flight can therefore show different altitude, airspeed and climb live than it does from its file. Each sentence should be read into the same neutral fix form a recorder file produces, so both paths map identically and the live feed needs no separate mapping logic.

Right now the parsed sentence holds a flat set of optionals, each in its sentence's own unit. There is `time`, `valid`, the two altitudes, `vario`, `indicated_airspeed` in km/h, `dynamic_pressure` in Pa, `static_pressure`, `true_airspeed`, and `ground_speed` in knots. The feed stores these per variable by rank and derives a rate through a separate rule. That duplicates what the mapping from a recorder fix already does for files, and the two can drift apart.

I'll put a `FlightFix` inside the parsed sentence. The fields a recorder fix carries go there, already in that fix's units: `valid`, pressure altitude, GNSS altitude, indicated airspeed, true airspeed, and ground speed. RMC gives knots, so I convert with `kKnotsPerKmh` at read time. Beside the fix I keep what it doesn't carry. `clock` is the UTC seconds of day, renamed from `time` so it isn't confused with the fix's own time. `vario` is the sentence's own climb. `static_pressure` stays. `pressure_airspeed` holds an indicated airspeed in km/h computed from POV Q's dynamic pressure via sqrt(2q / density) at sea-level density. I keep it apart from `fix.indicated_airspeed` rather than folding it in, so the merge can still tell a device's own IAS from one inferred from pressure. I could convert everything later in the mapping layer instead, but reading straight into `FlightFix` means the file and live paths share one mapping.

Renaming `SentenceResult::fix` to `read` avoids a confusing `fix.fix`, and the parser's `FieldReader` follows. `kMetresPerFoot` for PGRMZ now comes from the shared units header. `MapFix` has to accept an optional measured vario, taken before the altitude rate. It also has to tolerate a fix without an altitude, mapping that to 0, because a merged live fix may lack one. The live feed drops its ranks and rate rule and merges fixes, but that lives elsewhere. One edge needs a look: `valid` used to default to true. PGRMZ, LXWP0, POV and LK8EX1 never set it, so `FlightFix`'s default must not quietly mark their parts invalid.

Tests should pin down several things. RMC ground speed must come out in km/h. The RMC and GGA clock should parse into seconds of day, and the `valid` flags for status A and quality above 0 should hold. PGRMZ in feet should convert, and an unknown unit should count as a bad number. POV Q should land in `pressure_airspeed` with the sea-level formula, and POV S in `fix.true_airspeed`. The vario passed to `MapFix` should override the altitude-derived rate.